When a memory allocation is refused during a run, the user is not told in the program's own message box. Such failures should be reported through the app's normal system message while the program is running, and still reach stderr when no run is active. Separately, screenshots taken for review should show the window as it looks in use, with the window active, not inactive.

run_quillfield builds the App, checks the system, prepares folders, opens the window and starts the interface. The buffer layer now has a failure hook, set_buffer_failure_hook. start_interface, in the other file, calls buffer_create for dialog_values and scratch, and more allocations probably follow. Today nothing connects a refused allocation to the user-facing message box. The hook takes a plain function, so it cannot capture the Platform. I keep a file-level pointer, memory_report_platform, that the reporting function reads. A small RAII scope sets the pointer and installs the hook at the top of the run, and clears the pointer when the run ends. If a failure happens after that, or with no platform set, the report falls back to fprintf on stderr instead of dereferencing a dead Platform. I install the scope straight after App is built, before check_system, so the early allocations are covered too. The destructor leaves the hook installed, which is harmless because the hook checks the pointer.

The screenshot path used to be handled inside the placeholder loop, and that code is now gone. A reviewer's picture should show the frame as it looks when active, so when screenshot_path is set I set ui.input.active_window to 1 before start_interface. Where the PNG gets written now still needs a look. A test should force a buffer failure and check that the message goes to the platform during a run and to stderr after it.